The exception-description test has grown into a long catalogue of table texts: removal and rename errors, "file too large", out of memory, the overlong-filename message, and more. The point worth guarding, that the fallback descriptions read errno when describing and not when the exception is thrown, gets lost among them. I want the test cut down to the cases that show this rule: the file-error form with and without a known errno, the generic and unknown-code fallbacks, and one table text that ignores errno. A failing case should also report which errno it ran with. The buffer-message test should check the refusals first.

Each row of the description test sets errno to 5, builds a CZipException with a cause, then changes errno before calling GetErrorDescription. The test checks the text and checks that m_iSystemError still holds 5. Many rows only repeat fixed table texts, such as 2, 27, 505 and 211, whatever errno is. They add length without testing the errno behaviour the file says it covers. The named DescriptionCase struct and the cstring include exist only for this catalogue.

I keep the rows that show the rule. For 216, errno 2 gives "A file error occurred (No such file or directory.).", while errno 11 gives the "(Unspecified error)" form. Code 200 gives "Unspecified error" with errno 0 and "Permission denied." with errno 13. For 502, errno 28 gives "No space left on device." and errno 0 gives "Unspecified error". Code 201 with errno 2 keeps "Damaged or not a zip file.", which shows that a table text ignores errno. I change the unknown-code row from 999 with errno 0 to 999 with errno 28. That proves an unmapped code also falls back to the current errno, which the 501 row covered less directly, so I drop 501. With this few rows, an anonymous struct in the test is enough. I rename the field to errnoNow so the failure message can print both the cause and the errno. The comment that errno is captured at construction moves into the file header, and the m_iSystemError check pins it down.

In the GetErrorMessage test I check the refusals first: a null buffer with size 10, and a zero size. The successful truncating call into the 8-byte buffer comes last. Then the final STREQ of "Crc is " also shows that the refused calls left nothing behind that breaks a later good call.

This is test-only trimming, in line with the other condensed suites. The table texts I drop are probably still covered elsewhere, but I should confirm that before relying on it. The descriptions themselves do not change. The test must pin down description-time errno reading, the construction-time value in m_iSystemError, and the exact truncated text.